In the patient grids of the examination and exam review managers, columns such as the record number, CPF and age get no settled width. Their width keeps being re-measured as the operator types a filter, so the columns jump around. The columns should take one width from the first search that returns rows, wide enough for a full value, and keep it afterward.

Right now ApplyColumns measures each visible column, widens it to its sample if it has one, and stores the width in Widths_ only when columnWidth(c) is larger than horizontalHeader()->sectionSizeHint(c). A column whose cells stay narrower than its title, like a short age or a CPF that is often empty, never passes that test. So every search measures it again and its width follows whatever rows are present. That costs time and makes the layout move. I'll record the width for every visible column whenever Model_->rowCount() > 0, and I'll compute that row check once, before the loop.

An empty first result still records nothing, which is correct, because an empty list says nothing about widths. The remaining risk is a column whose first rows happen to be short. Samples cover that: SetPatientColumnSamples gives PAC_PRONTUARIO 10 digits, PAC_CPF 11 and PAC_IDADE 3, and both managers call it on their patient grids. The comments on Widths_ and in ApplyColumns need to describe the new rule. A test should check that the width is recorded after the first search with rows and stays the same on later narrower searches. It should also check that an empty first search does not record a width.